The checker keeps its parser state in one process-wide object, and it has a reset function that prepares that object for the next run. Because of this, only one document can be checked at a time in a process. Two checks running in separate threads would overwrite each other's line numbers, element error flags, submitter number and output streams. I want each thread to be able to run its own check at the same time, with its state fully separate from the others. Running one check at a time must keep working exactly as it does now.

Today the reader keeps one global State, declared extern as `st`, and code throughout the validators reads and writes it directly. In this file, for example, cis_predkladatelu stores the submitter ICO in `st.l_predkladatel` and reads `reader::st.P.Esw`. cis_poskytovatelu compares against that stored submitter. cis_kodstat records `sw_anec_AA0033` and its line from `reader::st.cislo_radky`. All of these use process-wide instances. The state also holds raw pointers for `insoub` and `outsoub`, and reset() clears everything between runs.

The fix I want is for each check to own its own State, with each thread able to reach the State of the check it is running. I am choosing a thread_local pointer, `detail::aktivni`, plus an inline accessor `st()` that dereferences it. The other route would be to pass a State reference through every validator. The signatures here, such as `int cis_kodstat(std::string_view)`, are probably shared with a table of check functions, so changing all of them would touch a great deal of code for little gain. With the accessor, each call site changes only from `st.` to `st().`. Since the State now belongs to a single check, `insoub` and `outsoub` become unique_ptr, so the check owns and frees its own streams. That should make reset() unnecessary, because a new check simply constructs a fresh State.

The main edge case is `st()` being called before any check has set `aktivni`. That would dereference a null pointer, so the driver side, probably a Kontrola object, must set the pointer when a check starts and restore it when the check ends. That includes the path where the check throws. This file also has a second `st`, its own module state holding `l_predkladatel` and `val_anec_AA0033`. It needs the same thread-local treatment. I still need to look at how it is declared and hooked into the driver.

Other files need the same mechanical rewrite, for example chk_ICOPredkladatele setting the 'E' flag. Any remaining caller of reset() also has to go. A test should run two checks at once on different threads with different submitter ICOs and malformed lines. Each one's error report, meaning the line numbers and the ER202/WR204 values, must match what the same input produces when checked alone. A second test should check that two checks run one after another in the same thread do not leak state from the first into the second.